The network plane store refuses any plane longer than max(4096, s·s) bytes, one byte per subblock coefficient. That bound is not tied to what the decoder can actually read. It ignores whether a plane is raw or MQ-coded, and it ignores the real extent of edge subblocks. Plane lengths should be bounded by what the decoder can consume, and longer planes refused as malformed.

Today `maxPlaneLength()` is a single figure for every plane of every subblock. A raw plane packs at most two decisions per coefficient as bits, so it can never usefully exceed one byte per coefficient. An MQ plane can be read further than that: up to 15 renormalisation shifts per decision at 7 bits a byte, after two start bytes. So the old bound is too loose for raw planes and can be too tight for MQ ones. I want the bound to live beside the bit-plane coder, declared in this header with the other coder entry points and defined next to `decodeBand`. It depends on the coder's decision count and renormalisation behaviour, and the client store should not duplicate that arithmetic.

The store then has to change. `readRecord` needs the subblock's coefficient count, taken from `subblockExtent` so edge subblocks get their true size. It reads the raw flag from the merged flags and clamps the result to `INT32_MAX`. A zero-coefficient subblock yields 0 for raw and 2 for MQ. Tests should pin the arithmetic for a single coefficient: 1 byte raw, 2 + 36/7 = 7 for MQ. They should also check that a plane exactly at the bound is accepted and one byte more is refused as malformed.